The sources wrap lines at a narrower width than the project's formatter settings now ask for, and trailing comments sit one space too close. The code should be reformatted to the current style so the formatter reports no changes and later edits show only real differences.

The header declares the server's Start with its parameters split across three lines, and it closes the namespace with a comment two spaces after the brace. The companion sources show the same kind of thing: expressions and calls broken early at a narrower column, and two spaces before trailing comments. The formatter configuration probably now allows longer lines and three spaces before trailing comments, so every file the tool touches drifts. That means running the formatter over the whole tree instead of hand-editing single files. A partial pass would leave mixed styles in place.

This is a layout change only. Start keeps the same parameters in the same order, and no logic, condition, default argument or string literal may change. Some string concatenations in the launch description now break oddly around a trailing operand, and I accept that as the tool's output. No new test is needed. The existing thread and RTSP tests must still build and pass, and a formatting check should then report no differences.